Two download code paths, the background prefetch progress display and the direct URL fetch, each carry their own private copy of the same decimal-to-UTF-16 text conversion and the same capped percentage calculation. The copies have to stay identical by hand, and a fix to one is easily missed in the other. Both paths should use one shared implementation, and the progress text and percentages they show should stay exactly as they are.

Right now each file defines its own anonymous-namespace `Decimal`, which widens `std::to_string` output into a `std::u16string`. Each also defines its own `Percent`, which returns 100 once `received >= total`. Below that point it avoids overflowing 64 bits: if `received` exceeds `UINT64_MAX / 100`, it divides `received` by `total / 100` instead of multiplying first. The comment on it notes that a Content-Length smaller than the actual data would otherwise give more than 100. The two copies are textually identical, which is the problem, because nothing forces them to stay that way. I want a single definition, so I'm moving both helpers out under clearer names, `DecimalText` and `ProgressPercent`. They probably belong in a header both files already share, and that still needs a look.

The callers keep their structure. In `FetchAhead::ShowProgress` the head text is still "0/total" or "0", and each step still shows percent and "received/total" when `total != 0`, otherwise just the count. `FetchUrl` and `ProgressOutput::Counts` switch over the same way. A test of the shared helpers should check these cases:
- `ProgressPercent` returns exactly 100 when received equals total, and still 100 when received exceeds it.
- Its result at ordinary fractions is unchanged.
- It does not overflow when received is above `UINT64_MAX / 100`.
- `DecimalText` handles 0 and `UINT64_MAX`.